Saving a window position reports failure through a bool plus a string passed by reference. That is clumsy for callers, and it differs from the store's own result type. Saving should report success, or failure with the store's reason, as one returned result. Skipped saves should count as success, as they do now.

Right now SaveWindowPosition returns true when there is no store, no window, or an outer rect with zero width or height. Otherwise it calls store->WriteValues, gets back an Expected<void>, and unpacks it into a bool plus the error string. That repacking exists only because of the signature. The store already gives me exactly the result I want to hand back, so the function should return Expected<void> and pass the store's result through as it is. The early-skip paths return an empty success ({}). I will keep the bool-and-out-parameter shape for no other callers. One result type reads better at the call site and cannot leave a stale error string behind.

The header has to change too. It needs to include base/expected.h, and its comment should say the function fails with the store's reason. PosCommand's "save" branch becomes an if-with-initializer on the result. It reports kPositionNotSaved plus saved.error(), as before. I should check for any other callers. Tests should pin down three things: a skipped save (no store, or an empty size) counts as success; a write failure carries the store's message; and a normal save writes all four values.